The mount header does not match the formatting style the rest of the project is moving to. Its enum comments are aligned with extra padding, and the CollectionFs constructor declaration is wrapped even though it fits within the wider line limit. I want the header reformatted to the project-wide style, with no change in behaviour, so that style-only noise stops appearing in diffs.

The header declares the MountFailure enum, whose values carry trailing comments padded to a shared column. It also declares the CollectionFs constructor, which takes a MergedView, a DamageReport and a cache_bytes defaulting to 8u << 20. That constructor is split over two lines. The sibling sources are being reformatted at the same time: function bodies get their brace on its own line, case labels are indented under the switch, and long lines are allowed to run wider. This header should follow the same style. In it, the trailing comments stay aligned but move in to a two-space gap after the longest enumerator, and the constructor goes onto a single line because it now fits.

This is whitespace only. The enumerators keep their names and order, the comments keep their wording, and the constructor keeps the same parameters and default. A normal build plus the existing mount tests is enough to check it. I don't need a new test. The only thing worth confirming is that running the formatter again over the file leaves it unchanged.